The driver's internal helpers are plain external functions with generic names like blockKindOf, blockDecode, rawInt and FindKeyword. Names that generic can clash with symbols from other libraries linked into the same process. The helpers should all carry one driver prefix, and the unit tests that call them must follow.

The block-reader tests call blockKindOf to check which block kind each value type and width maps to. They call blockDecode to check that cells land in their elements and that the whole-row count comes back. Sibling test files call more helpers with the same kind of bare names: batchableText, changesClientEncoding, jdbcTypeOfOdbc, FindKeyword and the raw* cell parsers. These are probably exported from the driver's own code, and their names say nothing about which library owns them, so a clash with a host application or another driver is plausible. I am giving them a drv prefix, or Drv for the capitalised FindKeyword, rather than hiding them behind a namespace. The tests reach them as plain functions, and a prefix keeps any C-style linkage simple.

The renames themselves happen in the declaring headers and sources, and I still need to look at those. Here I only update the call sites in this file to drvBlockKindOf and drvBlockDecode. I am not touching the arguments, the expected kinds, the whole count of 2, or the cell checks, so the tests should pin exactly the same behaviour under the new names.